LZ decoding is slower than it should be. Every symbol goes through the general loop, which checks input refill, pending flushes, block ends and filters each time. The match copy also works on member state that the compiler reloads after every byte it stores to the window. Most symbols sit far from any of those edges, so they pay for checks they never need. I want the common LZ path to decode much faster while producing byte-identical output. Block ends, filter records, refills, flushes and damaged input must still behave exactly as they do now.

Today `RunLoop` handles every LZ symbol the same way. It calls `mainTable.Decode(reader)`, branches on the symbol, and for matches calls `CopyMatch`, which reads and writes `windowPos` on the object. Because the copy stores bytes through `window`, the compiler probably cannot prove those stores leave `windowPos`, the reader's position or the distance cache untouched. So it reloads them, and the tight literal/match path is dominated by memory traffic and per-symbol bookkeeping rather than real work.

My plan is a separate fast loop, `DecodeFastLz`, tried before the general decode in `RunLoop`. It copies everything it needs into locals: the input buffer pointer, the window, `flushPos`, `inputSafeEnd` and the masked window position. It runs only while the byte position stays at or below the safe end and the distance to the flush point is at least `kLzFlushMargin`, or the position equals it. Inside those bounds no refill or flush can be needed, so each symbol skips the checks. It returns whether it decoded anything; when it decodes nothing, the careful path runs as before.

For bits I use a local 64-bit buffer, most significant bit first, topped up with one unaligned 8-byte load and a byte swap. The load can read past the valid bytes. The existing assertion that `kInputPadding` is at least 16 keeps that read inside the buffer, and such bytes are consumed only if the data is damaged. After the length bits of a long match I refill again, because the distance can take up to 44 more bits. I should still confirm that the cached-distance path, which decodes `repeatTable` and length bits without a second refill, fits the bits one refill guarantees. On exit I convert back: the byte holding the next bit becomes `reader.bytePos`, and the count of bits already consumed from that byte becomes `reader.bitPos`.

I could instead tighten `CopyMatch` or the shared reader in place. But the aliasing problem comes from state living in members, so the copy must take the position by value. I move its body into a free `CopyBytes` that takes the window and position and returns the new position. `CopyMatch` becomes a one-line wrapper, so the careful loop behaves as it does now, including the unmasked position on the fast copy path. The fast loop masks the result itself.

Edge cases matter here. When the symbol is an end of block or a filter record, I restore the bit buffer and count saved before decoding it and leave the loop, so the careful loop reads that symbol from scratch. A repeat-last symbol with `lastMatchLength` of zero emits nothing but still counts as progress. The low-distance repeat counter, `lowDistanceLast`, the four-entry distance cache, and the length bonus at 0x2000 and 0x40000 must update exactly as the careful loop does them. I need to check that logic against the general decoder. I also need to declare `DecodeFastLz` in the class.

Tests should compare output byte for byte against known-good archives. They need to cover files that cross many refill and flush boundaries, matches wrapping the window, overlapping short-distance copies, block ends and filters met mid-stream, and switches into PPM blocks. I would also pin down that the reader position handed back lets the careful loop continue bit-exactly, and that truncated or corrupted input ends cleanly instead of overrunning.